When the keyframer is read, each node keeps only its first key of each track, which is just enough to place the scene at frame 0. Every later key, the spline values each key carries, the tracks' repeat and loop flags and the keyframer's frame range are all thrown away, so nothing can play or export the animation. Cameras and lights are never read. I want both on request (`animation` and `cameras_and_lights` in the read options). Plain reads should stay exactly as they are, and damaged data should be dropped with a warning, not fail the whole read.

Today the keyframer reader turns each node's tracks into one placement: the first key's position, rotation and scale go into the node, and `scene.nodes[2].position` is where the rider's first position key ends up. The rest of each track is parsed past and discarded. That is why frame 0 can be placed but nothing can be drawn at frame 30, and why a glTF export has no animation to write. The cameras and lights chunks inside the editor data are skipped entirely.

I want to keep each track as it is in the file and not resample it. Every key keeps its frame, its value and the five spline numbers that its flag bits select (tension, continuity, bias, ease to, ease from), defaulting to 0 when a bit is clear. Each track keeps its flags, and the scene keeps the keyframer's range. Rotation keys stay as the file stores them: in a real file like the RotatingCube corpus model, the first key is absolute and the following ones are small turns, here about the opposite axis. Accumulating them belongs to whoever evaluates the curve, probably a place-at-frame function, and doing it in the reader would lose the file's own data. I make it opt-in behind `animation` so that `ReadKeyframer(bytes)` without it yields no tracks and costs nothing extra. The first keys still go into the nodes as before, so frame-0 placement stays unchanged bit for bit.

The awkward part is bad keys. A key whose frame is not after the one before it (either earlier or at the same frame) breaks any interpolation, and so does a NaN in its value or in its spline numbers. I drop such keys. But if the first key is not finite, I drop the whole track, since the frame-0 placement already ignores it and a track without its start has no anchor. I want one warning per node that counts the dropped keys and names the tracks, such as "node 0 ('Roof') has 6 keys out of order or not finite in its position track and scale track, which are ignored". One warning per bad key would flood the list. The track flags, such as `kTrackLoops`, survive regardless.

Memory needs care because a track header claims its key count up front. Reserving the claimed count would let a 30-byte chunk ask for four billion keys. Instead, I let storage grow only as fast as the bytes that are really present. A key should take at most three times its file size: a roll key is 10 bytes in the file, so it gets at most 30 in memory, and a hide key is 6 bytes, so its frame gets at most 6. When the claimed count outruns the chunk, the read is cut short, and that leaves the whole keyframer out with a warning beginning "the keyframer is ignored: ", before any tracks are kept. A count that matches the bytes should still give exactly that capacity.

For cameras and lights under `cameras_and_lights`, I read the camera's name, position, target and lens, and the light's colour, multiplier, spot hotspot, falloff and target. I also read the off and attenuated flags and the attenuation ranges, and accept both float and 24-bit colour, so 51 reads as 0.2. A camera or light cut short is left out with its own warning ("camera 'Short' is left out: ", "light 'Broken' is left out: "), and the meshes read exactly as without the option.

The test builder needs to write full key lists with spline flags, track flags and node kinds other than mesh nodes, and it needs an animated demo scene with an arm, a rider, a camera and lights. The tests should pin down several things: key counts and values in that demo and in the corpus cube, the dropping rules and their single warning, capacities in proportion to bytes, the cut-short refusal, and the camera and light fields along with their damaged cases.